Several source and test files, including the tool test that creates a TAVLUND instance, seeds a TLKalk2 database from a script and checks the sessions listing, have lines that run past the project's column limit. They also mix one-line compound statements like `if (...) { a; b; }` with fully expanded ones, and have include lists out of order. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour stays exactly the same.

This test file is one of several that do not match the formatting the rest of the codebase follows. Two lines here are too long. One is the `m.writeFile("seed.sql", ...)` call, where the string arguments are aligned under the opening parenthesis and push the first literal far to the right. The other is the `EXPECT_TRUE(s.out.contains(...)) << s.out.toStdString();` check in the sessions block. The other files in this pass have the same problems: brace-wrapped single-line `if` bodies in the tokenizer and statement splitter, `if/else` branches with their bodies on the same line as the condition, long `QStringLiteral` and `QStringList` arguments, and an include list with QCheckBox sorted ahead of QApplication.

I plan to reflow the code the way the formatter would, not hand-tune each line. For the script, I break after `const QString script =` and indent the `writeFile` call on a continuation line. That keeps the three concatenated literals intact and gives them more room. For the assertion, I move the streamed `<< s.out.toStdString()` onto its own continuation line.

The content of every string literal has to stay byte-for-byte identical. The SQL seed uses adjacent-literal concatenation and depends on the embedded `\nGO\n` separators and the `N'Hytte; tak'` value. If a literal were split or merged wrongly, the batch splitting this test exercises would change, including the line-start and line-end check around GO. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and the formatter should then report no changes for these files.